Moving the old settings folder into the new one can fail part-way when the disk, or a per-file size limit, has room for the presets but not for the settings file. That failure should be recorded in the log with the path of the file that did not fit and a plain reason. No truncated or half-written settings file should be left in the new folder, under the settings' name or under any other name. Everything that did fit, such as the presets, should still arrive intact, and the old folder should stay exactly as it was.

`migrateSettingsFolder` copies the old folder into the new one except for logs and autosave, and renames QVTornadisk.settings to Tornadisk.settings along the way. The existing migration test covers only the normal case and the missing source. It does not cover a write that fails in the middle. A plain copy of a large file on a full disk probably leaves a truncated file at the destination, or a stray temporary beside it, and nobody is told. The next start would then read a damaged settings file, or fall back to defaults without any explanation.

I want the migration's copy of each file to fail cleanly: write the file out completely or not at all, and remove any partial result, including one written under a temporary name. It should also log a warning prefixed "Settings migration:" that names the destination path. The reason should use the same kind of wording the settings save already uses for its failures, here "the file is larger than the disk or the system lets it be". It is better to reuse that shared failure wording than to make up a new message for migration. A failure on one file must not stop the other files from being copied. The source must never be touched, because the migration is supposed to copy, not move.

The test builds an old folder containing a small preset and a settings file of 20000 repeated entries, which is well over 64 KiB. It runs the migration under `test::FileSizeLimit (64 * 1024)` while a `juce::FileLogger` is installed. It then checks four things: the exact warning line is in the log, the new folder contains only "Presets", the preset's text arrived, and the old settings are unchanged byte for byte. Checking only the folder's entry names is what catches leftovers under other names. I still need to check how the limit interacts with the log file itself. The log lines are small, so they should stay under the limit.